Several job test fixtures repeat the same setup: a C.UTF-8 locale check, a check that no threads are left running, a temp directory, a message-box recorder and the program windows. The MD5FileJob fixture should reuse one shared base instead, so this setup is written and fixed in one place.

Right now MD5FileJob derives straight from ::testing::Test. Its SetUp asserts that locale_ is Ok and that TThread::LiveCount() is zero, then saves Application->Title() and sets it to "Quillmere!". It holds its own ScopedLocale, TempDir, MessageBoxRecorder and ProgramWindows members. Other job tests probably carry the same block. I want to move that into a testing_support::JobFixture base in tests/support/JobFixture.h and have MD5FileJob derive from it. Its SetUp then calls JobFixture::SetUp() and returns early on HasFatalFailure(), so a failed locale or thread assertion never reaches the title handling. I keep the title save and restore in this fixture because it is specific to this suite.

The test bodies keep using dir_, boxes_ and windows_. So the base has to expose those under the same names as protected members, or every test needs editing. I still need to confirm that the TearDown, which restores title_, runs correctly with the base's teardown. The copy-deleted declarations in ProgramWindows and MessageBoxRecorder are being dropped in the same change, and I should check why that is needed. Nothing in behaviour should change: the existing tests are the check that the fixture still sets up and tears down as before.